When a machine session ends, the main window and the settings dialog outlive it but keep callbacks that point into the destroyed session. A menu command or a dialog action used after that can reach freed memory. Ending a session should leave these shared objects holding nothing that refers to it.

Today attachCommands installs about a dozen lambdas that capture `this` on main_ through setCommand. bindSettingsDialog fills the SettingsDialogHooks with `this`-capturing functions as well. The session also sets the machine facts, close query and settings-closed callbacks on the main window, and shutdown leaves control_->context.onEvent in place. The destructor calls shutdown and resets the panel window, but nothing takes those callbacks back. The main window and the dialog hooks live longer than the session, so every one of them dangles afterwards.

I'll keep a record of each command name registered through a small attach wrapper, so the cleanup cannot miss one when commands are added later. I'll also keep a pointer to the hooks passed to bindSettingsDialog. A detach step, run in the destructor after shutdown, clears all of them, and shutdown clears onEvent. This needs the hooks to outlive the session, so the header comment has to say so. The test's local hooks must move into a fixture member that outlives the program. A test should check that, once the program is torn down, the hooks and commands are null.